The library's core namespace is named `cvcore`, which duplicates the prefix its headers already carry under `core/`. We want it renamed to `core` everywhere it is referenced, so that test suites, benchmarks and host tests use one consistent namespace name and `cvcore::` no longer appears anywhere.

The host outlier tests compare the host API's results with the core library by calling `cvcore::outlier_statistics`, `cvcore::outlier_type_of`, `cvcore::locate_outliers`, `cvcore::OutlierTypes::of_bits` and `cvcore::Outlier` directly. The core's own test file opens `namespace cvcore`, and the outlier benchmark uses `cvcore::` for `ModuleSession`, `Curve`, `Method`, `DEFAULT_DELTA`, `OUTLIER_TYPES` and `outlier_type_name`. Once the namespace becomes `core`, every one of these qualified names stops compiling. So this file needs only its qualifiers changed, with no change to behaviour: the same arguments, the same 0.6 and 0.7 deltas, the same sigma handling.

I'm doing a plain rename and not adding a `namespace cvcore = core;` alias. An alias would keep the old spelling alive and defeat the point of having one name. The core headers and sources probably need the same rename, and any remaining `cvcore` references elsewhere still need a search. No new test is needed. The existing comparisons between host and core results pin this down, because they must still build and pass unchanged.